When watching devices, a node that no tty driver of the kernel serves (a character device with a major number no terminal driver registered) is still opened to find out what it is. It is then reported as "absent", as if nothing were there. The watcher should say what the node is without opening it, and report it as "pas un port série" (not a serial port). Opening a node just to classify it is intrusive, and "absent" misleads whoever reads the events. The decision should also stay correct if the node is replaced between reading and opening.

Today the watch test expects "ajouté /dev/ttyNode absent" for a node made with no_driver_major. It also expects /dev/ttyNode in the list of opened paths, so the node is really opened and the ENXIO result becomes "absent". On the posix side, refusal_without_opening checks S_ISCHR and known.no_terminal_driver there. That check runs alongside the probe and does not make the node's own verdict decisive, and the test shows the open still happens.

The platform is changing so that before_opening carries a single optional finding for what the node alone tells. That covers no character device, no terminal driver, a kernel terminal, a slot with no hardware, and nodev. refusal_without_opening then keeps only the stat and permission checks. begin_probes now takes a probe_mode, the platform exposes blind_spots(), and open_serial pins the decided node so it can return open_result::changed when the name now points to another node. This fixture wraps a real platform, so its forwarding overrides must follow the new interface. That means forwarding the mode to real_->begin_probes and adding blind_spots() that forwards to real_, the same as the other test wrapper.

The test should pin down three things. A driverless node is reported as "pas un port série". It never appears in os.opened(), which drops to the four earlier opens of ttyS0, ttyUSB0 and ttyLink twice. A chmod that changes nothing for root brings no new event, so the node is not looked at again. I will reword the comment so it says the node is told without an open rather than probed.